The project only builds with MinGW GCC. Clang rejects the `gnu_printf` format attribute on `xll_logf` and `cells_fail`, and the GCC-only diagnostic pragmas around the Boost includes cause trouble there too. I want a clang build to work while GCC keeps the printf checking it has today, including for %zu.

`xll_logf` and `cells_fail` are both declared with `__attribute__((format(gnu_printf, ...)))`. MinGW's GCC needs the GNU flavour, because with plain `printf` it follows the MSVC runtime's rules and objects to %zu. Clang does not know the name `gnu_printf`, so it warns or fails on those declarations. I am putting a single `XLL_LOG_PRINTF(fmt, args)` macro in the log header. It expands to `format(printf, ...)` under `__clang__` and to `format(gnu_printf, ...)` otherwise. `cells_fail` then includes the log header and uses the same macro, so the choice lives in one place instead of being repeated per compiler. I could have dropped the attribute under clang, but that would lose format checking there.

The other file wraps the Boost includes in `#pragma GCC diagnostic` push, ignore "-Wmaybe-uninitialized" and pop. Clang may not recognise that warning name, so those pragmas get guarded with `!defined(__clang__)`. Other printf-style declarations with a hard-coded `gnu_printf` probably exist and still need a search. A test should build under both compilers with warnings as errors and check that a mismatched format argument is still diagnosed.